When discovery already knows a candidate is a folder, because its metadata or a directory listing said so, checking that candidate still tests the root all over again. Only the JDK-specific tests should run for it. The inspection interface should also stop offering the PATH lookup helper.

Today check_jdk_root is the only public check in this header. It tests the root itself first and then looks for bin\java.exe and bin\javac.exe, returning InvalidJdkPath with the reason of the first test that fails. Discovery now records on each candidate whether a metadata query or the listing already found it to be a folder. For those candidates, re-running the root tests means asking the file system the same question twice. I want to declare check_jdk_programs next to check_jdk_root. It covers only the tests that follow the root's own: bin\java.exe, then bin\javac.exe. check_jdk_root should probably call it after its root tests, so that both give the same reasons in the same order. I prefer that to adding a "known folder" flag to check_jdk_root, which would blur its contract.

I am also dropping the find_on_path declaration from this header. Its callers and its definition still need a look, so they can be moved or removed to match. A test should confirm that a folder missing javac.exe gives the same InvalidJdkPath reason from both functions.